When a real-time odds or results fetch fails, the notice appears while the fetch still holds the data service. A refused odds fetch (the race's post positions are not yet in hand) and a file error during either fetch both do this. While the notice waits for the user, background work such as the odds watch cannot use the service. A notice left open can stall it indefinitely. The service should be released before any of these notices appear. The outcomes, the wording of the notices and the data stored must stay as they are.

Today `fetchOdds` takes an `NvChannel::Claim` in an inner scope and clears the cancel flag. If `selection.numbersPending` is set, it then beeps, shows the "枠順が決まったデータが未取得です" message and returns `Outcome::Refused` from inside that scope. The `text::FileError` catch around the two `runStep` calls (0B41 and 0B42) also shows its message and returns `Outcome::FileError` there. `fetchResults` has the same catch around its 0B12 step. In every one of these paths the claim is still alive while the box is on screen, so the service stays taken until the user closes it.

My fix is to note what happened inside the scope and report it after the scope ends. In `fetchOdds` I keep a `refused` flag and a `fileError` string declared before the scope. The flag takes the value of `numbersPending`, and the catch stores `e.what()` in the string. After the closing brace, the refused check comes first, then the file error check, each with the same beep or message and the same return value as before. `fetchResults` gets only the `fileError` string. I could instead release the claim by hand before each box. Moving the reporting outside the scope is simpler, though, and it keeps the RAII guard as the only thing that gives the service back.

The refused path now keeps going through the scope instead of returning at once, so the odds requests must not run for it. I put `!refused` at the front of each `runStep` condition, which short-circuits both requests and both stores. The two buffer clears and the computation of the name and message strings still happen, and they are harmless. If refused, no step runs and nothing is stored, so there can be no file error either. Checking refused first therefore matches the old order. `reloadDay` and `afterResults` are still not reached after a refusal or a file error, because both reporting blocks return before them.

The claim-failure branch already runs with no claim held, so it can stay as it is. `runStep` gets a message prefix and may report read errors itself while the claim is held. That still needs a look, but it is a separate matter from these returns. The same pattern is going into the batch odds import and the service settings dialog, so the behaviour stays consistent across the app.

A test should use a fake host that records whether the channel is claimed each time `message` or `beep` is called. With `numbersPending` set, `fetchOdds` should return `Refused`, issue no 0B41 or 0B42 request, store nothing, and show its box with the channel free. A `FileError` thrown during a step should give `FileError` from both fetches, with the message shown after release and no `reloadDay` or `afterResults` call.